The main window loads its own configuration from the program path inside its constructor, so tests cannot hand it a prepared config and the window stays tied to file loading. Construction should take the configuration from the caller, and every test and tool that builds the window should keep working.

Right now the test fixture's open() builds TKestrom_BMP from the bus, the prompts and the "kestrom" path in the temporary directory. The window reads whatever it needs from that path itself. I want configuration loading done outside the window, so the constructor gains a config argument ahead of the program path. In this fixture I compute the program string once and pass both app::loadWindowConfig(program) and program. That keeps the behaviour the same: same path, same files, and the same languageSource hookup afterwards.

The other constructor sites need the same edit: the main-window test, the settings flow test, the output test and the chart timing tool. The main-window and output tests also switch from public member pointers such as E_MaxGl and English1 to looking up named children through the window_controls helper. That suggests the widgets are probably becoming private. I'm including that helper here too. The existing tests already cover this. They should still pass, with identical start states and outputs.